Logs written by other systems can hold carriage returns, such as "\r\n" line breaks, inside their messages. Once a listing is long enough to be shown a window of records at a time, such records throw the view off: positions no longer line up with records, so scrolling, jumping to the end and moving the window can land on the wrong text or split records. Long listings with multi-line messages from other programs should show and copy every record whole, with each line on its own line. Short listings should look exactly as they do today.

For a long listing, fillWindow joins a slice of m_rows into one string (stamp, ":\n", message, with records separated by "\n") and hands it to the view with setPlainText. recordLength adds up the raw string sizes, so character offsets in the listing are computed from the stored text. The document, though, takes "\r\n" as a single line break. Each such pair therefore makes the document one character shorter than the offsets claim. A lone "\r" presumably also breaks the line. Every record after the first one that holds "\r" is then found at the wrong place.

I will normalise the texts before they enter a window. A small helper turns every "\r\n" into "\n" and then every remaining "\r" into "\n". It returns the string untouched when it has no carriage return, so the usual case costs nothing. Both appendRecord and recordLength go through this helper, so the document and the offset arithmetic agree. Trying to count the collapse of "\r\n" inside recordLength instead would miss the lone "\r" and would scatter the rule across the code. In the whole case (isWhole), fillWindow keeps building the text from the stored strings exactly as before, so short listings stay unchanged. Because records can now take more lines, I am also shrinking the window: kWindowRecords goes to 240, kRecordsAbove to 90 and kEdgeRecords to 40.

For the tests, the long-day seed data should put "\r\n" into every fifth message. The listing test should then compare a variable number of lines per record instead of assuming two, at the top, at the end and after dragging the scroll bar. It should also check that the copied or plain text matches the records with their line breaks turned into "\n".